The console benchmark for back-to-back frames no longer measures what it claims. The console now corrects each frame on a thread of its own and answers the module before the frame is corrected. So an iteration that ends on "Recv Image Success" measures click to the next click, not click to screen. The frames-a-second rate also stops its clock before the last frame is corrected and written. I want the labels to say what is timed and the rate to count every frame whole. I also want a separate per-frame figure for click to the corrected frame on screen, so the speed the user actually sees is still reported.

Today each iteration clicks "Acquisition", pumps events until the log gains one more "Recv Image Success", and records that time under a name like "console frame, click to screen". The `notify` override in `TimingApplication` times only MetaCall events whose receiver is the console window, and credits one to the complete-frame handler if the log grew during it. After the loop the clock is read and `g_timedConsole` cleared. Only then is `finishWrites` called, so the drive is left as at QUIT, but that wait sits outside the measured time.

With corrections on their own thread, `HandleImageReport` returns after the calibration data is found and before the frame is corrected. The corrected frame is put in place later, either by the correction thread's queued call to the GUI thread or by the next report, which waits for it. The iteration therefore ends well before the picture is on screen. The next click overlaps the correction. The rate's clock also stops while the last frame may still be in the works and its file unwritten. The iteration name and the header comment are now wrong, and the rate overstates what the console sustains.

I keep the iteration as it is, since click to the module's complete report is the loop that paces back-to-back acquisition, and rename it "click to next click". For the picture, I add a second recorded series per pace, `screenName`. Detecting when the picture arrives needs no hooks in the pipeline. I watch `workingFrame().corrected`. Around every MetaCall event, I note whether it was false before and is true after. If so, the corrected frame took the working frame's place during that event, and I record the time since the click of the frame being corrected. That means the override can no longer filter on the window as receiver. The correction thread's publish is probably addressed to another object, so I inspect every MetaCall while a console is timed. The handler's own timing and its "Recv Image Success" check still apply only when the receiver is the window.

Two click times are needed. `g_clicked` is set at each click. `g_correctingClicked` takes it when the handler logs a new success, because that frame is the one now being corrected. By the time its picture lands, the next click may already have overwritten `g_clicked`. The transition check only fires when the corrected flag goes from false to true within one event. That matches the pipeline's behaviour, where a new complete frame leaves the working frame uncorrected until it is put in place. Whether every frame yields exactly one such transition in the benchmark's report pattern is worth checking against the run count printed in the summary.

At the end I call `finishWrites` before reading the clock. That call now finishes the pending correction as well as the queued writes. I snapshot `corrected` before it and run the same transition check after it, so the last frame's screen time is recorded too. Only then do I take the elapsed time, clear `g_timedConsole`, and compute `consoleRate`. The header comment, the rate's description and the per-pace names change to match. `printSummary` gains a line giving best and median click-to-screen in milliseconds when that series exists.

As a check, the number of screen-time samples should equal the number of frames for each pace. The gap between the two series should show the correction running behind the answer. The console-to-module ratio now includes the final correction and durable write, so it should be read against the goal of at least 0.8 with that in mind.